Asking the procfs-backed store for a single value, whether by name or by OID, currently makes it list every directory under the root first. A script that wants one sysctl walks a kernel's hundred or so directories to answer. It also reads the network namespace directory even when nothing asks about jails, and after -j it lists the whole tree again. The store should read only what each request needs. Every answer, including OIDs, names, kinds, values, entry lists and errors, must stay exactly what a store that listed the whole tree first would give.

Right now the store opens only the root at boot. `prepare()` checks a plain `listed_` flag, and on the first request of any kind it builds the whole tree. That is `listing::values` for an entries request on the root (namelen 3, `name[2] == 0`), and `listing::names` for everything else. `find_name()` is const and just looks in `view_`. `open_root()` also fills `netns_` from /run/netns every time, and `attach()` rebuilds with `listing::names` after `setns`. So a lookup of one name pays for every getdents64 in /proc/sys and for the netns read, and entering a namespace repeats the full walk.

I can't simply look up the one file. OIDs are positions in sorted order, counted from 1. So every directory on the way to the name has to be read, but only to count its entries that sort before the next component. Nothing else needs to be kept, and nothing needs sorting; counting with `string_view <` compares bytes unsigned, the same as the strcmp order the full listing uses. I'll add a `listing::path` mode that `walk()` handles this way against a stored `path_`. Once the walk reaches `path_` itself, everything below it is listed in full, because a request for a node walks its subtree. `listed_` becomes the `listing` enum so the store knows what it holds.

The hard part is knowing when a partial listing can answer as the whole tree would. I'll add an `answers()` check that `prepare()` uses in place of the flag. Name2oid always passes, because `find_name()` lists what the name needs. Direct OID reads and the per-OID meta queries (1, 4, 5, 6 and the handler query) pass only if the OID is listed. An entries request passes only if its subtree is complete, meaning it is a leaf, or a node at or below `path_`. Next and nextnoskip can lead anywhere, so they list the whole tree. On the name side, `find_listed()` builds the path listing on the first request. If the name is missing and it differs from `path_`, it lists everything and tries again. If it equals `path_` and is still missing, the tree really has no such name, and that answer needs no full listing. The "/" spelling keeps being tried first, now through a shared `swap_separators()`.

Several things change with this. `find_name()` must become non-const in the base class, and `meta_name2oid` has to fetch the view after calling it, since the call may rebuild. A second build reads the root fd again, so it must `lseek` to 0 after any earlier listing. The large up-front reserves only make sense for full listings; a handful of objects should stay out of the arenas. The 16 KiB getdents buffer on every `walk()` frame puts each frame on its own pages. Each level takes its names out before recursing, so one member buffer, allocated uninitialised, can serve every depth. `attach()` should drop to `listing::none` so the next request lists anew.

For jails, I'll take the netns read out of `open_root()` and put it behind a new `prepare_jails()` hook on `kernel_store`. It does nothing by default. It runs once, appends the jails and re-indexes. The jail_getid, jail_get and jail_attach entry points call it before looking at the view. `build()` keeps adding the jails it already knows through a shared `add_jails()`, so a rebuild doesn't lose them.

The test should pin down equivalence. It collects every object's name and OID from a full walk. Then, for each name in a fresh store, it runs name2oid followed by the value, entries, kind/format, name and description requests. It compares every answer, byte for byte or errno for errno, with those of a store that listed everything. The fixture should include a leaf at the root (`zone`) and a top-level name containing "." (`top.level`), to cover depth-1 paths and separator swapping.